The game boards (xiangqi, screw puzzle, number connect, parking jam, mahjong) each keep a hidden CartoonBoard3D child widget only so they can render its frame into a cached pixmap. That means an extra widget per board, plus resizing and rendering it just to paint a picture. The boards should draw the same frame without owning a hidden widget.

Right now each board header forward-declares CartoonBoard3D and holds a pointer, frame_, to a hidden child. The constructors build it, call hide(), and set frame colour, surface colour, padding and, except in mahjong, radius on it. When a background pixmap is rebuilt, the board resizes the child and calls QWidget::render into the painter. Number connect also resizes the child during layout just to read surfaceRect(). That is a widget being used as a painter. A plain value object that holds the look and has a paint(painter, rect, palette) method, plus a static surfaceRect(rect), fits better. The header then needs the full include instead of the forward declaration, because frame_ becomes a member value.

I'll do all five boards the same way, changing the member to CartoonBoardLook frame_ and replacing each resize-and-render with a paint call on the target rect. The rect has to match the old widget size. That includes the kShadow height where it was added, and the horizontal centring offset in number connect. The xiangqi .cpp constructor and background code probably need the same edits, so I still need to check them. A test should pin down that the cached frame pixmap looks the same as before at the same size and pixel ratio, and that surfaceRect gives the same inner area the widget gave.